When a connect to the SMTP server fails, the caller gets only a false result, plus the timed-out and aborted flags. Nothing says which step failed: the TCP connect, the 220 greeting, STARTTLS, EHLO/HELO, or the login. Callers and support staff have to dig through the session log to find out. Users need each connect attempt to record how far it got, so a failure can be traced to its step and handled on that basis. For example, a rejected login should be told apart from an unreachable host or a TLS failure. A successful connect, including one that reuses the open session, should report that the session is ready.

Today smtpConnect either reuses the open connection or runs connectSteps. That walks through logConnectStart, openAndGreet (open the socket, then read the 220 greeting), an optional early STARTTLS exchange and upgrade, sayEhlo, startTlsIfOffered, and then either tokenLogin or chooseForcedMethod plus authenticate. Each step just returns false on failure. lastReplyCode does not separate these cases: a TLS handshake failure or a socket time-out leaves no useful code, and a 5xx could come from EHLO or from AUTH. Parsing the log would be brittle. So I will keep a stage value in the session, held in m_stage, and set it just before each step starts. Whatever value it holds when connectSteps returns false names the step that was being attempted.

smtpConnect sets Connect first, so a new attempt never shows the last run's result. It sets Ready only when ok is true, and that covers the reuse path too. openAndGreet moves to Greeting after the socket opens and before readCollectedReply(220, ...). After it returns, the stage becomes Tls. It moves to Hello only when STARTTLS is not late; on the late path it stays at Tls through EHLO, probably because the TLS work there follows EHLO. Login is set before tokenLogin and before authenticate. The HELO fallback in the other file also needs Login before runAuth. One case to look at: a failure inside startTlsIfOffered reports Hello, not Tls. That is probably acceptable, since it comes after EHLO, but I should check it.

A test against a scripted server should check each outcome. A refused or closed socket before the greeting should report Connect. A dropped or wrong greeting should report Greeting. A failed STARTTLS should report Tls. A rejected EHLO should report Hello. A rejected AUTH should report Login, for both the token and the password paths. A full connect and a reused connection should both report Ready. A failure that follows a success should show the new step, not Ready.